Site options in a shared project file are filtered before any client sees them, because the file may come from anyone and connecting is automatic. The filter only looks for a few words and a few leading letters. It misses many forms the clients still act on: bundled or attached switches like "-vFssh_config", other option names, ftp's and cadaver's own script and netrc options, and stray hosts. Options should be judged the way each client's parser reads them. Separately, a project file carrying another folder's identifier should get this project's own identifier, and that fix should be saved.

Today loadRemoteMetadata walks the options map and builds its own text for each entry. For "other" that text is the value split on spaces. For every other key it is the key, an "=", and the value. Each piece goes to runsAProgram, which lowercases it and looks for four option words. It then strips leading dashes and asks whether the piece starts with F, or with S or D for SFTP, followed by nothing or a non-letter. So "-Fssh_config" passes because a letter follows the F. "-vFssh_config" passes because it starts with v. "-F ssh_config" loses only the "-F", which leaves "ssh_config" behind as a bare word. ftp and cadaver get only the F check. The text being checked is also not what arguments() hands the client: a switch-valued key becomes "-key", not "key=1".

I want one place that reads an argument vector the way sftp's getopt, tnftp's and cadaver's parsers do, with the protocol passed in. That means handling bundled letters, attached or separate values, long-option prefixes, and "--". Building on the existing word list would keep the same blind spots, so I'd rather write a real reader: QVClientOptions::check, returning a verdict with the refused pieces and the arguments that pass. The checked text must be exactly what gets sent. So I split arguments() so each entry's vector comes from argumentsForOption, and removeRefusedOptions on the remote configuration checks that same vector. loadRemoteMetadata then just collects the refused list and carries on to the existing host and user checks.

Each entry is checked on its own, so an option whose value is missing cannot borrow the next entry's text. If the verdict is clean, the entry stays. For "other" with some arguments left, the survivors are joined back with spaces. Otherwise the entry goes. The refused strings now read like the client's grouping, for example "-F ssh_config", so anything that shows them should still read well; that needs a look.

The identifier is read before the folder in the file, so whether it belongs to another folder can only be judged once both are known. I check it at the end of loadFromPlistRepresentation with keepUUIDOwn, which replaces it and sets _uuidReplaced. I can't save during loading, because _loading is set then. So the save happens in loadIfNecessary after _loaded is true, with std::exchange clearing the flag so it runs once.

Tests should cover clean sftp, ftp and cadaver sets that pass untouched. They should cover attached and bundled -F, -S and -D, plus -b, -J and -A. On sftp they should cover -o with ProxyCommand, LocalCommand, PermitLocalCommand, the PKCS11 and security key providers, Include and Match, and the "=" and quoted forms. They should also cover a bare -o, a stray host, "--", and an option standing where a value goes. For ftp, -N in every form plus -o and -u; for cadaver, -r, --rcfile, prefixes, --help, and long options that take no value or lack one.